Rebuilding the service list reads each service's visibility and sort order from the settings file while the plug-in lock is held. Stream intake then waits on file reads. Settings should be read before the lock is taken, and the rows should list, hide and order services exactly as before.

Today `BuildRows` takes an `IProfile`, and `NewRow` calls `ReadInt` for each service's Check and Sort keys in the setup section. The window's rebuild calls `BuildRows` under `PluginLockGuard`, so every per-service profile read holds the lock. My plan is to read the settings into a plain value first, keyed by service id from the store, and have `BuildRows` take that value. The alternative would be to copy the store out and build without the lock, which costs more and leaves the rows racing the store. Since the read happens before the lock, a service can appear in the store between read and build. For that case a missing entry falls back to a default setting, which should probably carry the same Check and Sort defaults the profile reads use now.

Every caller of `BuildRows` has to change: window, fuzz harness, benchmark and tests. In this fixture, `Build` reads `settings` against `parser->store` and passes the result. The tests should still show that visibility and order follow the settings, including for services with no saved entries.